The caption bar's Help command can only be tested when the manual is missing. Any test that reaches the desktop would launch a real PDF viewer or browser. Tests need to check what Help hands to the desktop, and how it reports both success and failure, without opening anything.

Today ShellOpenWebPage and ShellOpenFile both end in QDesktopServices::openUrl. The only Help test, AMissingManualIsReported, checks the error message when the open fails. Now that the build places the manual beside the program, OnHelpContents would actually start a viewer during the test run. I want a seam in the shell-open header, so I am adding a small RAII guard that swaps in a std::function taking the QUrl and returning bool. Both functions route through a single helper that calls this opener if one is set and otherwise falls back to openUrl. The constructor saves the previous opener, so guards can nest, and the destructor restores it. The copy operations are deleted so that no copy can restore the opener twice. I am adding a forward declaration of QUrl to keep the header light. A process-wide hook seems simpler than threading a parameter through the caption bar.

The existing validation stays ahead of the hook. Addresses that are not web addresses and missing files still return false without ever reaching the opener. The caption bar test should assert that the manual exists, then check two cases. When the opener returns true, exactly the local-file URL of the manual is handed over and no message appears. When it returns false, the same URL is handed over and the "Open the file of help failed!" message is shown.